In the My Data view, the print button in the top bar is not placed by the manual layout pass, so it can sit somewhere other than the bar's trailing end. Its trailing constraint says where it belongs. It should always appear at that trailing end, mirrored correctly in right-to-left layouts, and be the same height as the segment buttons.

Today viewDidLayoutSubviews in LXMyDataViewController sets frames by hand for the highlight and notes segment buttons, the notification view, and what follows. The print button gets no frame there. Its intended place is probably only expressed through m_printTrailingConstraint, which this manual pass does not honour. So the button can end up at a stale or zero frame. I want to set its frame in the same pass, right after the segment buttons, at y 0 with segmentHeight. I read the inset from the constraint's constant() rather than hard-coding a number, so both stay in step. I add a fixed width constant of 44. In left-to-right layouts x is width minus inset minus that width. Under isRTL() the trailing end is the left edge, so x is just the inset.

One point needs checking. In the RTL case the segment buttons still start at x 0 and can overlap the print button, so I should confirm how they are sized. A test should lay out the screen in both directions and assert the print button's frame. The companion test helper's bar-bringing tap now hits the page near its top-left corner through the companion renderer. That keeps the tap clear of the bar items once these frames are real.